Saving a report page fails quietly when the file can be created but not written in full, as happens on a full disk. The page counts as saved and no error box appears. Any page that cannot be written whole should count as not saved and should show the same "Unable to write report file" error box as a page that cannot be created. Otherwise users lose output and are never told.

Today SaveEnginePage and SaveEngineMessagePage return 0 and show "box Error|Unable to write report file|0" only when the file can't be opened, for example when the reports directory is missing. Once the file is open, write and close failures are not checked, so a full disk still gives a saved page. The same problem probably exists in settings, project and report-set saving. Those paths are moving to a writer whose Close reports whether everything reached disk, and the page-capture saves should follow. A short write, or an error that only shows up at flush, should go through the existing error box rather than a new message, so the user sees one familiar failure.

For the test, on Linux I can make the failure happen reliably. I create the reports directory and put a symlink to /dev/full at the path the next page will use, 7.htm. Opening it succeeds, but writing fails with ENOSPC. SaveEngineMessagePage must then return 0 and add a third identical box. The two earlier cases still hold: null text or a null engine returns 0 with no box, and a missing directory gives one box per save without creating the directory. On other platforms the expected count stays at two, because only the /dev/full case is guarded with __linux__.